Once pictures finish loading, the shared ring that carries files to the decoders stays fully resident on top of the pictures themselves, and it is larger than the decoders' queue needs. The game should hold that memory only while loading is under way. It should give the memory back once loading has gone quiet, without paying the cost again for each refill in the middle of loading.

Today ReleasePassing hands a block back to the ring and returns nothing. The ring's pages, kPassingSpace of them (12 MB, sized for an 8 MB queue plus what workers hold), stay resident for the rest of the run once touched. I'll shrink the ring and queue to 4 MB, letting the heap cover the rest. I'll have ReleasePassing report when the ring is left holding nothing. I'll also add PassingIdle and ReturnIdlePassing to this header. The latter calls madvise with MADV_DONTNEED only when the ring is empty and hasn't already been returned.

Returning the pages on every empty release would be wrong. The ring empties and refills constantly during loading, and each refill would fault the pages back in. So workers wait with a 250 ms timeout while the ring is idle, and only return the pages if the queue is still empty after that. Callers must switch to FreeWholeFile, which wakes the workers when the last file leaves. The test should confirm the ring is still idle (pages kept) right after a load and that it reports not idle once the pages are returned. The sanitizer build needs skipping, since files take heap blocks there.